Saving a Lua table with many keys to XML through saveTableIntoXml slows down more and more as the table grows. Every key written searches all the attributes written before it, so a table with tens of thousands of number or string keys takes far too long. Saving should finish in a moment, and loading the text back should return every key with its value.

The parser already has a fast way to add attributes. When readStartTag reads a start tag, it calls appendNewAttribute, a helper in the anonymous namespace of this file. The helper lets the library's SetAttribute create the first attribute. Each later attribute it links in directly behind LastAttribute and before the list's sentinel, using the member pointers to prev and next. The save path probably still calls SetAttribute for every key. SetAttribute searches the whole list for the name first, so writing n keys costs time on the order of n squared. Table keys are unique, so that search is wasted work.

Rather than write a second linker or keep an index of names, I will move the existing helper into XMLDocument as a public static, appendAttribute, declared in the header. The save code can then use the same path as the parser. It will return the attribute it added, which the save side may want for further work. In the first-attribute case that is whatever LastAttribute gives after SetAttribute. readStartTag will call the new name. The save side still needs a look: I must check that it never produces the same attribute name twice, for example from a number key and a string key. A test should save 50000 number keys and 50000 string keys, each in under 2 seconds, then load them back and check that every key and value returns and the count matches.